When the delogo step finds a logo box, the analysis result only says where the mask sits. It gives no sign of how logo-like the box is. Callers want numbers to judge the box with: the corner band size, the box area, and how many static pixels the box holds before holes are filled.

Right now crop_delogo picks the best mask and fits logo_box with fit_logo_box, returning early if that fails. It then runs mask_mode_step, which fills holes, and finally calls report_corner. Once the filling has run, the static count no longer reflects what was detected. So the three measures have to be recorded after the box is fitted and before mask_mode_step runs. The mask is empty outside the box, so I can count static pixels over the whole mask with count_static(mask, mask_size) and still get the count inside the box. The band size is (band_w2 / 2) * (band_h2 / 2). The box area uses inclusive bounds, hence the +1 on each side.

Writing only when result is non-null keeps callers that pass no result working. The fields default to 0 in analysis_result, so a failed fit leaves them all at 0. Those fields need adding to the struct. A test should check that box_static is taken from the unfilled mask, and that all three values stay 0 when no box is found.